The file kept from a live memory download and the live download itself must tell the same story. Opened again, the file has to be complete exactly when the live download was, and give the same lines. Whatever the unit sends after its end line, such as a prompt followed by more text, must not reach the file. After the user stops a download, nothing the unit goes on sending may reach the list or the file, and the file must read back as incomplete. Today nothing pins these down, so a saved download can quietly disagree with what the user saw.

`bDownloadMemory` takes a port, a list of live lines and a `TDownloadHooks`. `BytesReceived` hands raw bytes to whoever writes the file, and `LineReceived` sees each line as it is listed. A separate reader, `ReadDownloadLines`, turns a saved file back into lines and returns a `TDownloadReadInfo` whose `Complete()` says whether the end was reached. The live parser and the file reader decide "complete" and "which lines" on their own. Nothing ties the two decisions together, so they can drift apart.

The risky spots are where the stream does not end neatly. The end line may arrive without a line ending, as in "End of memory!" with nothing after it. The prompt ">" may arrive alone after the last line. The end line may be followed by a prompt and more text, or the unit may fall silent halfway through a line. In each case the live side has a view of whether it finished. The bytes handed to `BytesReceived` have to carry enough, and no more, for the reader to reach the same view. If bytes after the end line reach the file, the reader may list "more" or "b" as lines the live view never had. If the end line's bytes are held back, a complete download reads back as incomplete.

I write the check as a round trip rather than hard-coding what the reader should return. Each case feeds the fake unit's answer through the real port and `bDownloadMemory`. It collects what `BytesReceived` gives into a byte array, writes that to a temporary file and reads it back with `ReadDownloadLines`. Then it asserts that `Complete()` equals the live return value and that the read-back lines equal the live list. Hard-coded expectations on the reader would only restate each side's rules. Comparing the two sides is what catches drift. Each case also states the expected kept bytes exactly, and states that `result.Bytes` still counts everything sent. That count does not shrink when the file is trimmed, which keeps "received" and "kept" apart.

A parameterised suite fits because the four stream shapes share one body and differ only in input and expectation. The cases are an end line without a line ending, a prompt without a line ending, a prompt after the end line followed by more text, and silence mid-line. A `PrintTo` overload and a name generator make a failure say which shape broke, not print raw bytes. For silence mid-line, the partial "half a li" is kept in the file but not listed. Read back, it must also stay unlisted and leave the file incomplete.

Stopping is its own test, since it goes through the abort path, not through the stream's shape. The unit sends sixty lines and an end line. The `LineReceived` hook calls `port.vAbort()` when it sees "line 2". After that, `bDownloadMemory` must return false with `result.End` set to `deAborted`. The live list must hold exactly the first two lines, and the file exactly their bytes with line endings. The abort must be cleared with `vClearAbort` before `Finish` so the fake unit can wind down. The read-back file must then be incomplete and give the same two lines. This pins that bytes already in flight when the stop lands are dropped, not appended.

If any of these fail, the fix probably lies in how the download decides which received bytes to pass to `BytesReceived` around the end line and after an abort. Those parts still need a look before I change anything. The test file itself only needs `QTemporaryDir` and a way to write the bytes whole to a path. I will check whether a helper for that already exists here.